`brevctl print` now waits until the printer reads from the host again before it returns, which happens only after the print engine reports the job printed. The test that prints a two-marker job through brevctl still runs the tool synchronously and expects it to exit before the test emits the queue-complete signal, so it deadlocks or times out. The test should play the print engine and still check that the whole job arrives intact and that brevctl exits 0.

Right now the test calls the blocking brevctl helper, compares the exit code with 0, and only then waits for the job, emits R6_PrintQueueComplete and watches the daemon release and retake the port. Under the new behaviour brevctl cannot finish until that emit happens, so the emit has to come while the tool is still running. I start brevctl with QProcess and merged channels, passing -d for the host node and -t 20, then let the existing steps run unchanged. Those steps wait for one job, check the printed bytes match the file, emit R6_PrintQueueComplete, and see the port dropped and taken again. After that I wait up to 60 seconds for the process to stop and check that its exit code is 0, with its output as the failure message.

The test's own host terminal, m_host, has to be closed before brevctl starts, because the device open probably locks the node. It is reopened on hostNode at the end. A test-wide helper in the other test file does the same thing for many jobs, but here a single job is enough, so I write the steps inline and keep the port-holding checks in their place.